Before writing a data file to a radio, there is no way from the command line to find out whether the radio would actually get what the file says. A frequency beyond what the record can hold, one outside the band, a receive tone past the end of the tone list, or an emergency channel pointing at an empty slot all go unnoticed. I want `zavprog-cli check FILE.dat` (with `--json` for scripts). It should list errors, warnings and notes, name the channel or group each one concerns, exit 1 when there are errors, and exit 0 otherwise.

The CLI tests drive the real program through `Cli` and work on files on disk, using `writeAll` and `ReadAll`. They already show that `new -o` produces a valid file. The `check` command needs the same treatment: one test that runs it on a clean file and on a deliberately broken one, and pins the exit codes and the wording a user reads.

To get a broken file, I patch bytes in the file that `new` writes instead of building a Document. This keeps the test at the file level, where it only exercises the binary, and the starting point is exactly what a user would have. The layout I need: the channel count at offset 15, the active table at 1860 with 90-byte records, and the group-0 emergency channel as Common1[9] at 393 + 2·9. Within a record, the number is a little-endian int16 at 0, the receive frequency is eight ASCII digits at 6, and the receive tone is an int16 at 14. A new file holds channels 1 and 521, so I copy record 0 into indices 2, 3 and 4, renumber them 2, 3 and 4, and set the count to the next index, which is 5.

Each added record carries one fault. Channel 2 is at 65.536 MHz, which does not fit the 16-bit kHz field, since 65536 is one past its range. Channel 3 is at 31 MHz, above the band. Channel 4 has receive tone 300, while the list ends at 264. Emergency channel 0 of group 0 is pointed at slot 10, which holds no channel. The companion radio test builds the same four faults through the Document API, so the two tests agree on what counts as an error.

For the text output, I filter the lines that start with "error: " and expect exactly four, in channel order with the group finding last. Each one must start with its place, for example "error: channel 2 (group 0, number 2): ", and carry a telling fragment: "65.53600 MHz", "31.00000 MHz" together with "outside the band", "300", and for the group, "channel 10". The clean file must exit 0 and print no "error:", whatever warnings it happens to have. Only errors decide the exit status.

For `--json`, the output must parse as an array. For each error-level object, I join area, channel, field and messageId, and require a non-empty message. The expected values are "channel 2 1 32621", "channel 3 1 32622", "channel 4 4 32625" and "group 0 100 32628". The group entry has no "channel" key, so `toInt()` yields 0 there, which is probably why it reads "group 0". The field and message ids tie the findings to stable identifiers rather than to wording, which makes the JSON the part a script can rely on.

Finally, `check` with no file is a usage error and must exit 2. A file that cannot be opened must exit 1, the same status as a file with errors, so a script treats both as "do not write". The write command will use the same check to refuse a file with errors unless `--force` is given, and that belongs in the radio tests rather than here.